The GUI test fixture reaches directly into the view's internals, reading the ready flag and the current and saved transposition shift. That ties the tests to private layout that is now moving into the document. The fixture should use the public way of asking for page readiness and unsaved changes, so the tests keep working.

Right now, WaitReady polls view->m_bReady inside a WaitUntil lambda. OpenSong checks whether View()->m_nShift differs from View()->m_nSavedShift to decide whether to queue a "No" answer for the discard-changes prompt. The shift state is moving to the document and the ready flag is being hidden behind an accessor, so these member reads stop compiling. I'll switch WaitReady to view->IsReady().

For OpenSong, I could mirror the other tests and compare Document()->Shift() against SavedShift(). But what the fixture really wants to know is whether the document has unsaved changes, so Document()->IsModified() says that directly. I should still check that IsModified tracks exactly the shift-versus-saved comparison. If it fires when no prompt appears, or misses a case where one does, the queued answer would go to the wrong dialog. The fixture needs to include the document header. The existing transposition tests that open a second song after transposing should confirm the prompt is still answered correctly.